When an image's rotation is saved, its file modification time changes, and this upsets date-sorted folders and backup tools. The options dialog should have a setting that keeps the original modification time when rotating, and it should persist like the other window options.

The options form holds a row of QCheckBox members (ExifRotateCheck, ColorManageCheck, SharedCacheCheck and others). FormCreate fills each from korvel::OptionValues and values() reads each back. Nothing lets the user ask that saving a rotation keep the timestamp. I am adding one more checkbox member, TurnKeepsTimeCheck, next to the others in the header. I am keeping it with the existing QCheckBox declaration and its nullptr defaults rather than creating a separate widget group, so it follows the same build, fill and read path. The settings page places it at grid cell 4,1, beside SharedCacheCheck, and its object name matches so it can be found by name.

OptionValues needs a turnKeepsTime field, and it has to be loaded from and saved to the "Window" section under "TurnKeepsTime". The rotation save code still needs a look to confirm it actually restores the mtime. The table-driven test expects the box unchecked with a default of TurnKeepsTime=1 written back. That default is odd, and I should check that round-tripping does not quietly flip it.